File-local helper functions in the X options reader, and in several other setup sources, are named in UpperCamelCase. This makes them look like the exported entry points such as ReadXOptions. The project wants internal helpers in lowerCamelCase so that a reader can tell at a glance what is local and what is public. Behaviour must not change.

In this file, IsXOption checks whether an argument is one of "-display", "-geometry" or "-xrm". IsGeometry reports whether XParseGeometry returns anything other than NoValue. Both are local helpers, yet they are capitalized exactly like ReadXOptions, the function other code calls. The same mix appears elsewhere: DisplayAvailable in main, LiveOrHome, AddLine and ChooseText in the help code, SplitLine and StyleFromList in the shell detection, and Shown and Usage in the usage text. I am renaming these helpers to lowerCamelCase (isXOption, isGeometry and so on) and leaving ReadXOptions, HelpProc, msgCloseProc, DetectShellStyle and the other public names alone.

The only care needed is naming collisions. BaseName lowercased to baseName would clash with the existing local variable `const std::string baseName` in DetectShellStyle, so that helper becomes baseNameOf instead. Every call site in each file has to follow its rename. The helpers look file-local, but I still need to confirm that no header declares them and no other file calls them. Nothing is meant to behave differently, so the existing tests of option parsing, geometry refusal, the duplicate-option message and shell style detection should pass unchanged. A clean build is the real check.